If the runtime include's name beside the output already leads to an endless device such as /dev/zero, or to a pipe, the generator hangs reading it for comparison. It should write into such a target without reading it, leave the link in place, and still succeed.

Today PlaceFileUnlessIdentical reads the whole destination before comparing it with the source. When the destination is a link to /dev/zero, that read never ends, and a pipe would wait for a writer. So I resolve the destination with platform::FollowLinks and compare only when the result is non-empty and not a stream target per platform::IsStreamTarget. Otherwise I go straight to PlaceFile. An empty result, which covers a link loop, also skips the comparison.

The header pairs HasIncludeBeside with IncludeDirectory, and each resolves the output's links on its own. I merge them into IncludeDirectoryBeside, which returns an optional directory. That resolves the links once and means the caller cannot take a directory without the check. RunGenerator needs updating to use it. The test links the include name to /dev/zero, runs, and expects success with the symlink still there.